The report command is slower than it has to be. It reads every frame twice, once to sum them for the mean image and again to measure temporal noise. After that it measures the mean image, the outliers, the maps and the pictures one after another on a single thread, even when a second processor sits idle. With many large frames both costs matter. I want the report to read grey frames only once where the noise figure can still be exact. The independent measurements should also run side by side when the machine allows it. The figures and files must come out exactly as they do now.

Today read_frames sums the frames through accumulate_bmp_files and then calls temporal_noise, which opens every frame again and works through it band by band to get per-pixel sums and sums of squares. After that, measure runs serially. It scans M8 for outliers, makes a working copy, and applies shading and defect correction to that copy. It then computes block means, nonuniformity and profiles before and after, and make_files draws the pictures and writes the text files. The second read exists only because the sum pass keeps nothing but the sum.

The mean over pixels of the sample variance does not need a sum of squares per pixel. It is L times the total of all squared values, minus the sum over pixels of each pixel's frame-sum squared, divided by L(L−1)N. We already have the frame sums. So I hook the accumulate pass's new band_read event and feed each band into a FrameSquares that keeps one atomic total. Bands can arrive from several threads, and an atomic counter is enough. This holds only while every frame is 8-bit grey and the float sums stay exact. Otherwise usable() is false and I keep the old second read, recorded in noise_read_again_. With a single frame there is no noise to measure, so I only plan a re-read when there are at least two frames.

For the measurement I split the work into two parts of roughly equal weight. Part 0 is outlier detection on M8, the agreement with the defect map, and the defect and gains pictures. Part 1 is the optional noise re-read plus everything about M8 with the maps applied. I pick this split because the two parts touch disjoint members of data_ and only read grey_, gains_, mask_ and table_. That only works once mask_ is built before either starts, so the map summary and the mask move into measure_map, which runs up front. The agreement needs scan_, so it goes with part 0. The correction and the rescan of the corrected image go with part 1.

When parallel_parts() reports two or more, platform::run_parts runs both parts. Otherwise they run in turn on the calling thread. Only the caller's thread may touch progress_, so part 1 shows progress only when it is not beside part 0. Part 1 is also the part that may re-read frames.

The parts must not throw across the thread boundary. Each catches bad_alloc into its own flag, and I rethrow once both are done. profiles.svg and deviation.svg need results from both parts, so they are drawn afterwards. metrics.json and report.html come last, so the page appears only after every picture it shows.

Elsewhere, accumulate must gain FileBand and band_read and hand over each file line exactly once, as the file holds it. The noise code gets a smaller band size and a template parameter for narrower per-pixel sums. The accumulate test should check that every line of every file reaches band_read unchanged. Tests should also pin that the single-pass noise equals the re-read result for grey frames, that colour frames fall back to the re-read, and that report output is identical with one or two workers.